When the disk fills up during a recording, the app should end the recording cleanly with its own "recording failed" notice. The live picture must keep running, and stopping the capture must return right away instead of hanging. It should not report a camera failure. This must hold for both raw AVI and WMV/ASF output. At the UI level, the user should see the record-failed message once. The status should no longer read "Recording...", and the broken clip should be removed from the video list and from disk. A full disk is a normal situation and must not look like a broken camera.

The fake-camera test suite already covers a busy or failing microphone: the camera carries on and no CameraFailed notice appears. It has nothing for the case where the capture file's file system runs out of space. That case matters because a write error in the muxer or filesink probably travels up the pipeline as an error. It could be read as a camera fault, or it could leave the pipeline stuck at end-of-stream, so AM_CaptureVideoQuit blocks. I want the test to pin down three things. A dedicated RecordingFailed notice arrives. The preview keeps producing new frames, checked with maps.WaitForNewFrame against the current FrameChecksum. Quitting the capture returns in under three seconds.

To get a genuinely full disk without filling the real one, I mount a small tmpfs under the work path. I wrap that in a little RAII helper that runs mkdir and mount, records whether the mount succeeded by checking that the shell's echoed exit status is "0\n", and lazily unmounts in its destructor. Mounting needs root. Where that fails, the test skips instead of failing, so developer machines without root still pass. I size it at 512k. Raw AVI should fill that almost at once. WMV compresses, so it may take a second or two, and the 20000 ms wait on RecordingFailed allows for that.

The test loops over video type 0 (AVI) and 1 (ASF/WMV) using AM_SetVideoType and AM_SetCaptureFile, and clears window->notices before each pass. It removes the partial clip afterwards so the second pass starts with free space. Each pass also asserts that CameraFailed never appears. Alongside this, the main form's device test gets a matching end-to-end check. In it the record-failed message box shows once, the status label moves off "Recording...", the clip is dropped from the list and deleted, and snapshots stay enabled. The recording and notice paths those tests exercise still need a close look.